The startup benchmark watcher always gives up after a fixed 15 seconds, both while waiting for the program's window to be mapped and painted and while waiting for it to exit after being asked to close. That works for normal runs, but under a profiler or other slow instrumentation the program can take longer, and the watcher then reports failure instead of a measurement. I want the timeout to be configurable through an environment variable named BENCH_GIVE_UP_SECONDS, keeping 15 seconds as the default, with the variable documented in the usage comment.

Right now giveUpAfter is a constexpr of 15 seconds. It is used twice in main: once to set the deadline for waitForMappedTopLevel and painting, measured from start, and once as the deadline passed to reap, measured from Clock::now(). A profiled run easily goes past either deadline. The watcher then prints -1 for the timings or -1 for the exit code, so the measurement is lost.

The program already takes its own argv as the command to launch, so a command-line option would clash with the child's arguments. An environment variable avoids that and fits how the bench is probably driven from scripts. I'm turning giveUpAfter into a function that reads BENCH_GIVE_UP_SECONDS with std::strtol, which needs cstdlib. Unset, empty or non-numeric text parses to 0, and anything not in the range 1 to 3600 falls back to 15. That keeps a typo or a negative value from producing a zero or absurd deadline. I call the function at each of the two use sites. Reading the environment twice is cheap, and the value cannot change between the two reads. I'm also adding a line to the header comment so the variable is discoverable.

A test should confirm three things. With the variable unset, the behaviour is still the 15-second limit. A value like 60 lets a slow-to-map program be measured instead of timing out. Values of 0, -5, 4000 or "abc" fall back to 15. Any benchmark scripts that run under a profiler probably need to set the variable, and that still needs a look.